The damaged-disc tests confirm that each broken copy fails or plays cleanly. They do not tell us how the disc check changes the outcome across the whole set. I want an opt-in survey, off by default because it takes minutes. It should run every damaged copy the suite already builds: the IFO-flipped copies, the VOB-flipped copies, and the truncated or missing-file cases. Each copy is played once with the disc check and once with libdvdnav alone. The survey counts ok, partial, refused, crash and hang for each path and prints both tallies. With the check on, it must still allow no crash and no hang.

At present the test for truncated and missing files defines its own small struct of file name and kept fraction. It builds a local array of ten cases inside the test body. Inside the loop it either removes the file (and, for an IFO, its .BUP backup) or resizes it to a fraction of its size, then calls ExpectCleanRun. Nothing outside that test can reach those cases or that cutting logic.

The survey I want needs the same ten cases, so the data and the damage step have to leave the test body. I am moving the struct to namespace scope as CutCase, the array as kCutCases, and the remove-or-resize code into a Cut(root, case) function. Cut returns the descriptive string ("… missing" or "… truncated") that the existing test already uses as its message. The truncation test then reads almost as before, with Cut doing the work. This is better than copying the table into the survey, because the two lists would drift apart.

The survey itself is a new TEST_F. It skips unless LUMORA_DAMAGE_SURVEY is set, since it runs dozens of child processes, each with a 60-second limit. It runs 40 copies through DamageIfo with one fixed seed, 12 through DamageVob with another, and then every cut case. For each copy it runs the runner's "nav" mode twice: once normally and once with "--no-validate". It removes the copy after both runs. Fixed seeds keep the figures comparable from run to run.

Classification works on the RunResult of each run, in this order. A timed-out run is a hang. A run that did not exit is a crash, which means it was killed by a signal. Output beginning with "refused" or "open failed" is a refusal. Exit code 0 is ok. Anything else is partial, meaning some title or menu read failed. The prefix check uses rfind at position 0, so only output that starts with those words counts; a word later in the text does not. The order matters: a refusal can exit non-zero, and it must not land in partial. The comment above the test states what ok and partial mean, so the printed figures can be read without opening the runner.

Both tallies are printed with printf on two aligned lines. The only assertions are that the checked path has zero crashes and zero hangs. The libdvdnav-alone path is reference data and is not asserted on, since crashing there is exactly what the check exists to prevent. The copy index in the cut loop is a fresh counter, like the existing test's, so directory names match the earlier pattern.

Edge cases: the case with keep 0.0 leaves an empty file, and the removed-IFO cases also drop the backup. Those copies are likely to be refused under both runs, which the tally shows rather than fails. The existing test's behaviour should not change at all, and I should confirm it still passes. Then I should run the survey once with the variable set to see that it completes and prints both lines.